When an expense in the cash book is posted against a cost account coded as a purchase of goods or services from another EU country, no VAT is booked at all. The supplier charged none, so the buyer owes it under reverse charge, and the entries never appear. The VAT return then comes out wrong. Posting such a line, whether whole or through "Kun moms", should book the owed VAT at the purchase rate. It should go to the account for VAT on goods or services bought abroad and be deducted again on input VAT. If the account it is owed on is not set up, posting should refuse with a clear message.

Today `CashPoster::postLine` writes exactly the rows `planPosting` gives for the line: the cost, any VAT row and the from-side. `postVatOnlyLine` writes only the row from `planVatRow`. Neither looks at the `Momskode` of the line's cost account. An expense on an account coded for an EU purchase therefore gets its net amount and nothing more. No VAT is ever raised on it because the supplier invoiced without VAT. `PostingSetup::read(conn, netto)` only knows the posting-account row. It has no idea which accounts carry VAT owed abroad or what the purchase rate is.

I want the decision to be a pure function, `reverseChargeOf(line, setup, code)`, so it can be tested without a database. `CashPoster` supplies the code by querying `Finans` for the line's `toNo`. The function returns nothing in several cases. The code is missing or not a reverse-charged code. The line is not an expense, or its VAT is already posted. The line settles VAT. The account lies at or above `kChartVatLimit`. No purchase rate is known. Otherwise the VAT is the line's net amount times the rate, rounded to cents. A zero result also yields nothing, so no empty rows get written. The services flag follows `VatCode::EuServicesPurchase`, and every other reverse-charged code counts as goods. `planReverseCharge` builds two rows of equal amount. The first is a debit on the purchase VAT account with `netDebit` set. The second copies it but credits the goods or services abroad account, clears `netDebit` and sets `netCredit`. The two rows balance each other, so the line's own posting is untouched.

The abroad accounts live in files of the data folder. I add an overload of `PostingSetup::read` that takes the data folder, reads them through `vat::abroadVatAccounts` and takes `reverseChargeRate` from `vat::readRates`. The old overload stays. Without the folder it leaves the accounts at zero and the rate unset, so the charge simply never happens. Callers that build the poster setup probably need to switch to the new overload, and I still need to check where the setup is read. The invoice poster gets the same treatment for purchase documents, with its own row planning. I keep the cash side self-contained rather than share code, because the row types differ.

`accountProblem` has to refuse before anything is written. When a line carries a reverse charge, the purchase VAT account must be set and in the chart. The owed account must not be zero. If it is, the message `caption::KasseAbroadVatUnset` names the role and the file that should hold it, `kForeignServicesVatFile` or `kForeignVatFile`. An owed account that is missing from the chart gets the usual not-in-chart message. That needs the new caption header and the VAT return header for the file-name constants.

In `postLine` I append the two rows after the planned ones, so they are written with the same voucher. In `postVatOnlyLine` I write them after the VAT row and mark each account posted, as is already done for the VAT row. Once a line's VAT is posted, `vatPosted` makes a later whole posting skip the charge, which prevents double-counting.

Tests should pin down several things. The amount is the net times the rate, rounded. Goods and services go to their own accounts. The input row is a debit and the owed row a credit. Nothing is charged for income, for lines with VAT already posted, for settlement lines, with no rate, or with a zero amount. The missing-account refusal must appear before posting.